The `Wave` enumerators are spelled in PascalCase (`Sine`, `Saw`, `Square`, `Triangle`). The `Section` values used by the soundtrack score tests are spelled the same way. The rest of the codebase uses lowerCamelCase for identifiers, as in the test names and the function names, so these enumerators stand out and make the naming style inconsistent.

I'd like the `Wave` enumerators renamed to lowerCamelCase (`Wave::sine`, `Wave::saw`, `Wave::square`, `Wave::triangle`). Every instrument, drum and test that refers to them should use the new spelling. The rendered audio should stay exactly as it is.

The header declares `enum class Wave { Sine, Saw, Square, Triangle };`. `Oscillator::next` switches on those four names to choose the sine, polyBLEP saw, polyBLEP square or naive triangle waveform. This file holds the melodic voices: bass, pluck, stab, drone, pad chord and lead. It builds its oscillators with `Wave::Saw`, `Wave::Square`, `Wave::Sine` and `Wave::Triangle`, sometimes with a phase from `randomPhase(noise)` and sometimes with the default phase. Other code already uses lowerCamelCase, for example test names like `bandLimitedSawAliasesFarLessThanANaiveOne` and functions like `renderBassNote` and `secondsToSamples`. The capitalised enumerators are the odd ones out.

The fix is to change the spelling. In this file I replace each `Wave::X` with its lowercase form. The constructor arguments, phases, frequency detunes, filters and mixing all stay the same. That covers the saw/square/sub trio in `renderBassNote`, the pair in `renderPluckNote`, both saws in `renderStabNote`, the triangle/sine pair in `renderDroneNote`, the shared, wide and narrow saws in `renderPadChord`, and the four detuned oscillators plus the vibrato sine in `renderLeadNote`. Nothing else in these functions needs editing.

The enumerator names can't change in one place only, because this is a scoped enum and every use must match the declaration. The header declaration, every `case` label in `Oscillator::next`, the drum code (the six square oscillators in the cymbal-like source and the two sines in `renderSnare`) and the saw aliasing test all have to switch in the same change, or the build breaks. I could add aliases or a second spelling during a transition, but the enum is internal to this project, so that would just leave both styles around. The compiler finds every missed reference, so a clean rename is simple and safe to check.

The same convention applies to `Section`. The score test compares `sectionOfBar` against `Section::build`, `Section::dub` and `Section::lift`, so that enum's declaration and any code using it need the same treatment. This file doesn't seem to use `Section`, but I still need to look at the score code to confirm its declaration and users are updated too.

There are no real edge cases in behaviour. Enumerator values keep their order (sine, saw, square, triangle), so anything relying on the underlying integers, if such code exists, still sees the same numbers. `switch (wave)` keeps all four cases, so exhaustiveness warnings are unaffected. The one risk is a lowercase name clashing with something in scope. Because these are scoped enumerators that are always qualified as `Wave::saw`, they won't collide with a local variable called `saw` or `sine`. That matters here, since `renderDroneNote` has an oscillator named `sine` and the bass, pluck and lead functions have variables called `saw`, `square`, `sub` and `low`.

For testing, the existing suite is the check. The saw aliasing test, the snare and hi-hat rendering tests, and the score section test should all compile against the new names and pass unchanged. Any seeded render that is compared against expected output should come out bit-identical, because only identifiers change and no arithmetic does. No new test is needed. A successful build plus unchanged results confirms the rename missed nothing and changed no sound.